Every block the VM allocates or frees goes through the C library's malloc, realloc and free. The collector frees many small objects at once, and the allocations after it pay the general allocator's cost for each one. Small blocks should be cheap to allocate and free. The byte accounting must stay exact, and sanitizer builds must still catch misuse.

Right now vm_realloc frees with std::free when newsize is 0 and takes oldsize off nblocks. Otherwise it calls std::realloc or std::malloc, so small objects get no special path. Callers already pass each block's exact old size, so I can keep a per-state pool keyed by size without any per-block header. The plan is a free list per 16-byte class for blocks up to QM_SMALL_MAX, carved from slabs of roughly 64 KB. The slab size sits just under the size whose free makes the heap sort its bins. Large blocks stay with the C library. A realloc within one class keeps the block. A realloc that moves into or out of the pool, or between classes, copies the contents and frees the old block. Calls with a null state skip the pool entirely, and a request above 4294967292 bytes there gives nullptr.

The state has to hold the lists and slab pointers, and vm_free_small_blocks has to release the slabs at close. That needs wiring into state creation and shutdown, which I still have to check. Under the address sanitizer the pool would hide overflows and use-after-free, so those builds use malloc for every block and abort when malloc_usable_size differs from the oldsize given. Tests should pin down exact nblocks after growing and shrinking blocks across the small and large boundary, and that the contents survive each move.